The admin tool's `settings` command only lists the SMTP receiver rows and GlobalConfig, masking the password. It ignores the settings file, and it never says whether a value came from the file, the database or a default. Nothing checks a settings file before the service starts, so typos and bad values surface only at run time. `status` also exits 0 even when no service runs. I want three things. `settings` should show every value in effect and where it comes from, with secrets hidden. There should be a `check` command that reports problems and exits nonzero on errors. `status` should fail when no service runs, so that scripts can rely on it.

Today `RunSettings` calls `CServiceStatus::PrintSettings`. That prints the SMTP receiver settings in the service's order, then GlobalConfig, with the password masked, but never the settings file. `RunStatus` discards what it learns and returns true. Its help text promises nothing about the exit status. An operator asking "what is actually in effect?" or "will this file start?" has no answer short of starting the service and reading its events.

I move the settings listing out of `CServiceStatus` into a separate report, `PrintEffectiveSettings`, which takes the database and the settings path. That way the file's entries appear next to the smtp and global rows, each with its source column (file, database, default). Passwords and the connection string print "(set)" rather than their text. A masked password would still hint at its length, and the connection string can carry credentials. The check command, `RunCheck`, which calls `CheckEverySetting`, is registered with `runWithoutDatabase`. A broken connection string or unreachable database is exactly what it must still report, so it cannot depend on opening a session first. It should parse the file as the service and sender do, so it accepts ";" comments as well as "#". It flags unknown names, suggesting the nearest known one, and values that do not parse or are out of range. Then it checks the database rows when it can reach them. Its lines take the form "FILE:LINE: error:" or "warning:". Warnings alone exit 0.

`PrintStatus` now returns whether a service runs, and `RunStatus` passes that through. The help says it exits 1 when no service runs or the database cannot be read. The help also states that senders count while they hold their campaign's lease. I still need to confirm that the status code implements both. Tests should pin down the exit codes of `check` (warning-only passes, any error fails, unknown names get a suggestion). They should also cover that `settings` never prints secret text, and that `status` returns false with no service.